The savings calculator keeps its program-wide data as a scatter of separate globals. The record lists and the chosen maturity slot are declared in the shared header. The instalment table's last build (Form14's table and its kept row count) is defined in its own screen file. Because of this, resetting the program means finding and clearing every variable one by one, and any variable that gets missed keeps stale data. I want all of the savings calculator's lasting state gathered in one place that can be reset in a single step. The instalment-table screen should behave exactly as it does now.

At the moment the instalment-table screen file defines two namespace-level globals, Form14Table and InstalmentRowCount. The computation lambda assigns to Form14Table, and its row count is handed to the table screen through p.keptRowCount. The instalment() accessor and the summary captions read Form14Table directly. The computation also reads MaturityList and SelectedSavingsRow from the header's extern globals. Since each of these lives as its own variable, a program-wide reset has to know about every one of them, and these two can easily be missed.

The header is gaining a SavingsState struct with one extern instance, State. It holds the lists, the selected row, Form13's calculator state and values, and now Form14Table and InstalmentRowCount as well, so a reset can simply assign `{}`. For this file, that means deleting the two definitions and qualifying every use with State. The computation keeps its behaviour: if State.MaturityList.holds(State.SelectedSavingsRow) is false, Form14Table becomes an empty InstalmentTable, and the returned count follows the table's row count. The pointer-to-member captions in summaryValue still work, now dereferenced against State.Form14Table. p.keptRowCount takes &State.InstalmentRowCount, which stays a valid address because State lives for the whole program and assigning `{}` does not move it. I considered keeping file-local globals and adding a reset function per screen, but that spreads the reset logic around again. The loan and pension screens are being converted the same way, each to its own State.

The definition of State itself, and any remaining references to the old names elsewhere (copies, prints, the reset routine), still need a look. A test should build the table for a held slot and check the row count and captions. It should then reset State and confirm the table is empty and InstalmentRowCount is zero. Finally, it should select a slot the list no longer holds and confirm the table comes out empty.